The routine that cleans identity text for inquiry fields exists as identical private copies in the sysfs code and in another source file. Keep a single shared version, so the two callers cannot drift apart in how they sanitise vendor, product and revision strings.

Today the sysfs code in namespace platform::sysfs defines InquiryText in an anonymous namespace. It takes at most `length` characters, turns anything outside 0x20..0x7E into a space, and strips trailing blanks. Another source file has a byte-for-byte copy. Two copies are a maintenance hazard: a fix to one, such as a different padding rule, would silently miss the other. The scsi layer already holds shared command helpers like ReadOnlyCommand, so I'm moving InquiryText there and declaring it in target_common.h, which also needs <string>.

In the sysfs file I'm including "target_common.h" and adding a `using scsi::InquiryText;` inside the anonymous namespace. That keeps the existing unqualified calls, including the product-revision helper below, compiling unchanged. I'm not rewriting them all with a qualified name. Behaviour should be identical. A test should pin it down: truncation to `length`, non-printable bytes replaced, all-blank input giving an empty string, and interior spaces kept.